The main window holds a reference to the exam flow and calls into it directly to start exams, open reviews and show Progress. This ties the hub window to the exam machinery. The main window should only announce which menu item was chosen, so that the application decides what to do and the window can be built and tested without an exam flow.

Today MainWindow takes an ExamFlow by reference and keeps it in m_flow. Each Exam menu item calls startExam, which asks offerUnfinishedExam, then the candidate name, then beginExam. The Review items call reviewExam, and Progress calls showProgress. So the window holds part of the exam logic: the unfinished-exam check and the name prompt live in a menu handler. I am replacing the reference with three Qt signals, examRequested, reviewRequested and progressRequested. Application connects them when it registers WindowId::Main, and the same pattern is being applied to the exam, review and start windows. I am keeping Platform and WindowDirectory because Exit, help and About are still the window's own business.

The startExam sequence has to move into the flow's chooseExam, which probably needs a look so it still checks for an unfinished exam before asking the name. One catch is that askCandidateName was given this as its parent. The flow now has to find the main window itself. A test should pin down that each menu action emits the matching signal with exam numbers 1, 2 and 3, and that Progress emits progressRequested once.